Dumping the watershed record to TOML slows down sharply as the tree grows. With thousands of watersheds the dump takes far longer than it should, because the cost rises roughly with the square of the number of watersheds. The output itself is correct and must stay exactly the same. That covers which keys land under the "all" section, which land in each watershed's own section, how stores that some watersheds lack are compared, and what happens when two watersheds share an id. Only the time to produce it should come down, so that large trees dump in reasonable time.

Today `dump_to_toml` builds the "all" watershed and then calls `write_watershed` once for "all" and once per watershed. Inside `write_watershed`, every scalar, flag, string and parameter field calls `gather(ws, field)`. That reads the same field across the whole tree to form a comparison set, which then goes to the write_* helpers. For store parameters and reservoir losses it gathers optionals, with null where a watershed lacks store k. So each field is read n times per section over n + 1 sections, which is n (n + 1) reads per field. On top of that, each write addresses the section by its key in the shared watershed table. With thousands of sibling sections, finding it means a scan for every value written.

The comparison a section needs never depends on which section asks. Under "all", a value is written when every entry equals it. In a watershed's section, it is written when at least one entry differs. So I can reduce each field's set once, in a single pass over the tree, to an agreement object. Each section then asks it `all_equal(value)` in constant time. The shared rule becomes `values.all_equal(value) == is_all`, and `choose_keys` takes a `Parameter_agreement` holding one agreement per part: value, opti, lower, upper, sameas. For callers that still hand over spans or spans of optionals, an `agreement_of` or `parameter_agreement` overload builds the agreement from the list. An absent entry has to differ from every value, exactly as `or_absent` behaves now, so agreements need an `add_absent`.

In this file I collect everything into one struct, built once in `dump_to_toml`. It holds an agreement per scalar, one per fixed parameter, and per-index arrays for reservoir stores, reservoir losses and influence stores, sized to the largest count in the tree. A watershed with fewer stores adds absent entries at the higher indices. A store index beyond every watershed's count, which the "all" section could probably ask for, answers from a `missing` agreement made of n absents, so it matches the old all-null set. The body of `write_watershed` moves into a free `write_section` taking the keywords and the agreements. `write_watershed` keeps its signature and builds the agreements itself for any other caller.

For the key scan, I write each new section into a fresh holder table and append its entries to the watershed table, so lookups for a new section only search a tiny table. Insertion order stays the same because the section did not exist before. A repeated id must still merge into the section already present, as the lookup did. So I keep an `unordered_set` of keys already in the table, seeded from the entries after "all" is written, and write such a watershed directly into the shared table.

Edge cases to keep right: empty trees, which make every agreement empty, and vacuous "all equal" under "all" must hold as before. Then there are mixed store counts, and the trailing code that finds the section, sets name, is_confluence and unit_time_step and moves them to the front, which now runs against the holder. Float equality in the agreement needs a look to confirm it compares with `==` like the old lambdas, NaN included.

A test should dump a tree whose watersheds differ in reservoir and influence counts, share some values and differ in others, and include a duplicated id. It should then check that the TOML matches the current output key for key and in order. A larger generated tree would guard against the quadratic cost coming back.